The tests for the escape decoder (Undo with '|' as the escape character) are split across three separate TEST blocks. Each block is a short run of EXPECT_EQ calls that all check the same input-to-output mapping. Please fold them into one compact, table-driven test that still covers every current input. The goal is to make the suite easier to read and extend, and a failure should say which input caused it.

Right now three tests check the decoder. DecodesBothCases covers upper- and lower-case hex, a NUL byte and the empty string. MalformedStaysLiteral covers bad hex digits, a trailing '|' and a single trailing digit. EscapeAfterEscapeDoesNotStartAnother covers "||22", "|2|41" and "|41|42". All three have the same shape, an input and the expected output. Keeping them apart adds boilerplate and gives little in return. The same kind of cleanup is probably worth doing in the neighbouring test files, which have similar repetitive TEST blocks.

I'll use a single array of string pairs and loop over it with structured bindings. Each assertion gets `<< in` appended, so a failure names the input. Without that, the reason to have separate tests, which is precise failure reporting, would be lost. A short comment will keep the three rules the old test names expressed: both cases decode, malformed or unfinished escapes stay literal, and the bytes of one escape never start another. One edge case is the NUL case. It must still be built as std::string("\0x", 2), or the literal would be cut off at the NUL. The array holds std::string values, so that works. Every existing input and expected output has to carry over exactly, eleven pairs in all. NullLengthOutIsAllowed and the helper stay as they are.